Pasting settings onto an output drags the linked outputs along differently from making the same changes by hand on that output. The crossover, for instance, is copied over whole even where the paste leaves it as it was. A paste should move followers exactly as the equivalent hand edits would, and move nothing for parts that stay the same.

Today the paste has one follow step per part: FollowCrossover, FollowEq, FollowDelay, FollowTrim and FollowPhase. Each works in place on a single profile. FollowCrossover gathers the link partner and, where the model has the link-select button, the link group, then copies both hp and lp from the target whether or not they changed. Delay and trim carry an old value in, but the follower sets are probably assembled here by hand rather than taken from LinkRules. Its own comment says it mirrors eq_editing, output_delays and output_strips, so it can drift from them.

I'll replace these with one Follow(after, pasted, target, parts) plus FollowEq(after, pasted, target). Follow compares the working profile's channel (mCtx.profile) with the pasted one and writes into a separate result. It uses the LinkRules follower sets (CrossoverFollowers, DelayFollowers, TrimFollowers, SubwooferFollowers, PhaseFollowers) and the shared FollowerDelay and FollowerTrimTenths helpers, of which OutputDelays::PropagateDelay now also uses FollowerDelay. Keeping the result separate from the source means each follower's starting value is read from mCtx.profile, not from a profile that other followers' updates may already have changed.

Edge cases:
- hp and lp are handled separately, so a change to one leaves the other alone.
- Delay, trim and phase move nothing unless their value changed.
- Subwoofer followers take the gain as it is, not as a delta.

The .cpp callers and the FollowEq body need updating to match. Tests should pin down:
- an unchanged hp is left alone on followers;
- a linked-with-delta follower keeps its delay difference;
- a trim follower lands on whole tenths;
- a part that is not pasted, or not changed, moves nothing.